The peak detector compares each position with all 8 neighbours, diagonals included. When a correlation peak runs along a diagonal, its top splits into two nearly equal positions on diagonal neighbours, and only the higher one is kept, which is often the one farther from the true match. A search that refines each peak in a small neighbourhood on finer levels then loses the match. The "coffee-16x16" photograph case shows this. Both plateaus and peaks should be judged by neighbours along the axes only, so that both diagonal tops survive.

The detector now checks 8 neighbours in two places: the row-major scan checks the row above and the row below at x-1, x and x+1, and the plateau flood walks the 8 offsets in kNeighbourDx/kNeighbourDy. On a diagonal ridge the two tops are diagonal neighbours, so the lower one sees a higher neighbour and is dropped. I am switching both places to the 4 axis neighbours. Keeping 8-connectivity for flooding plateaus and using axis neighbours only for the height test would be inconsistent. Two equal values on a diagonal would merge into one plateau even though neither counts the other as a neighbour. So plateaus become 4-connected too. The header documentation and the file comment must say this and explain why. NaN handling, reporting a plateau at its first row-major member inside the rectangle, and ordering strongest first stay as they are.

The test oracle, bruteForcePeaks, is built on the same definition, so it has to change to match. Its flood moves from the 3×3 window to the four axis offsets, with a bounds check against the view instead of clamped loops, and its comment is updated. Otherwise the randomized comparison with the detector would fail. One consequence is that a checkerboard of diagonal equal values now gives several single-position peaks, and the oracle should accept that. In the photograph test, the coffee case pins down the regression. A wrong count should no longer abort the remaining cases, so the count check is made non-fatal, and a case with no result is skipped instead of reading entries[0].